The description of when a fetch ends in the MSG_CONNECTION04 caption does not cover https addresses through the proxy. A proxy refusing the tunnel should count as a login demand, while the server's own 401 or 407 from inside the tunnel should be treated as an ordinary page.

The comment above the fetch says MSG_CONNECTION04 follows a status 407 or the proxy's own 401. It says nothing about https, where the proxy only answers the tunnel request and every later answer comes from the server. Read literally, a server that itself sends 407 or 401 through a tunnel would wrongly prompt for proxy credentials and open the settings window. I still need to check that the status handling tells the tunnel answer apart from the server's. I will reword the comment to name the tunnel refusal and to say that answers from inside the tunnel never count.

A test should fetch over https through tinyproxy and pin a plain page (200), the server's own 401, and its own 407. Each should come back as the page body with its real status. No question should be asked, the proxy window should not open, the server should get exactly one request, and no Proxy-Authorization header should reach it. That needs a local TLS server, and the HTTP client has to trust its certificate instead of the system's. The test should restore the system's trust afterwards, and it should skip when tinyproxy or the TLS server is unavailable.